Presets that store values as text, or as kinds of var that hold no number, load differently from how they always did. Stored values should read as juce::var converts them, with integer overflow clamped rather than wrapped, so existing presets and snapshot banks load as before.

Today unitValue and intProperty go through varToFiniteDouble and varToIntClamped, which probably treat a string such as "0.5" or "12abc" as not a number and return the fallback. Infinities only map to 0 or 1 when the var is a double. The v110 path numbers unnumbered snapshots by position instead of applying them to the live values in turn, the last one staying. The XML menu settings go through getIntValue, which wraps on overflow. I'll add varAsDouble and varAsIntClamped next to the strict helpers rather than loosen those, which may have other callers. varAsIntClamped is not noexcept, since toString allocates.

Edge cases: a string parses its leading integer and saturates (capped at 1 << 40, then clamped to lo..hi). Numeric kinds defer to varToIntClamped, so NaN and infinities give the fallback. Void, arrays and binary data read as 0. The test table pins strings, void, bool, int64, arrays and binary data, plus clamping of "40" into 0..31.